The map runtime sources follow no single layout. Some functions put the opening brace on its own line. Short bodies and one-line `if` statements are spread over several lines, and comments run past the width used elsewhere. This makes reviews noisy and invites churn whenever someone's editor reformats a touched file. We want the map runtime code, including the unit id table and sight-list implementation, brought to one consistent formatting style: braces attached, trivial bodies collapsed, and long comments wrapped. Behaviour must stay exactly as it is.

The implementation file holds `UnitIdTable::intern` and `clear` plus the `SightLists` members: `listOf`, `contains`, `add`, `remove`, `forgetIfEmpty`, `clear` and `viewersOf`. There is also the anonymous-namespace helper `eraseOne`. Every definition opens its brace on a new line. One-statement bodies such as `_keys.clear()` and `return _lists[viewer]` take four lines each. The guarded erases in `remove` and `forgetIfEmpty` put their single statement on the next line. The headers and the range-pass source show the same style, along with comment lines longer than the rest of the codebase uses. The cause is plain drift in hand formatting, not any defect in the logic.

I'm applying the formatter's style rather than hand-editing piecemeal. That way the result is reproducible and later edits stay aligned. Concretely, I attach the braces and collapse the trivial bodies of `UnitIdTable::clear` and `listOf` onto one line. I join the single-statement `if` lines in `remove` and `forgetIfEmpty`. Multi-statement bodies such as `SightLists::clear` and `viewersOf` keep their lines. The same pass reflows the header comments, realigns the `UnitRecord` field comments, and tags the closing namespace brace in the forward-declaration block. It also wraps the long `newTick` parameter list and the `kVisionThreshold` initialiser. One rough spot is that the range-pass file's bulleted comment gets split awkwardly ("vision update / acts on:"). That is worth a manual touch-up, since the formatter does not understand the indentation inside the comment.

Nothing semantic may move. `eraseOne` still swaps the found element with the back before shrinking. `remove` still drops the `_viewers` entry once its vector is empty. `viewersOf` still returns `kNone` for unknown keys, and `intern` still assigns the current size as the new key. The existing tests should pass unchanged. A quick check that the object code compiles identically, or that the sight-list and intern tests still pass, is enough to pin this down.